The utils namespace has its own hand-written UTF-8 encoder. The platform text layout also encodes UTF-8, now with stricter decoding: overlong forms, surrogates and code points past U+10FFFF each become U+FFFD. The two copies can drift apart. We want one encoding everywhere, so the utility's bytes always match what layout reads back, and behaviour stays the same for every input.

Right now `utf8` in vantrel::utils takes an `std::int32_t`. It maps negatives, values above 0x10FFFF and the surrogate range D800–DFFF to U+FFFD, then builds one to four bytes itself. The platform text layout is getting an `appendUtf8(std::string&, char32_t)` next to `decodeUtf8`. It does the same replacement for values above 0x10FFFF and for surrogates, and it is checked by a round-trip test against the decoder. Keeping two encoders means two places where the byte layout or the replacement rule could diverge. So I'll include "platform/display/text_layout.hpp" and have `utf8` call `platform::appendUtf8`.

The one edge case is the signed input. A negative `int32_t` cast to `char32_t` wraps to a large value, which `appendUtf8` would also replace. I still map `code < 0` to 0xFFFD explicitly before the cast so the intent stays visible. Every other value passes straight through and gets the same range and surrogate handling as before. The function keeps its signature and still returns a fresh string, so callers shouldn't need to change. A test should pin down that negative values, surrogates, values past 0x10FFFF and the boundary code points encode as before.